The progress and error types used by add-on removal are still named for installs: the removal entry point takes an install progress and throws an install error. That misleads readers and callers now that removal shares the same undoable machinery. Both types should get names that fit any piece of undoable work.

Today RemoveAddon in this header takes an InstallProgress pointer, and its comment says a failure or stop throws InstallError. RunUndoable in another file already takes a Work value (Work::Install is one) and builds the error with the work kind. So the install and removal paths share a journal, progress and error, but the type names still describe only the install. I am renaming the types rather than adding removal-specific aliases, because a second name for the same type would leave two vocabularies. The change follows InstallJournal to WorkJournal, InstallProgress to WorkProgress, and InstallError to WorkError.

For this header, that means the include moves to engine/journal/WorkProgress.h, the parameter type changes, and the comment names WorkError. The refusal case still throws SystemError. Elsewhere RunPlan, RunInstall, PreparedInstall's FinishedAtExit, RunUndoable and the test helpers need the same rename. Callers that catch the old name need a look too. No behaviour changes. The existing removal tests should still pass once they construct WorkProgress and catch WorkError, including the check that a held file is put back with no undo failures.